When a workstation finds the Tramiq tables missing or outdated and its login cannot change them, the message tells the server technician to use only tramiq-esquema. An office upgraded that way lacks the current version's access rules, which the server script applies. The message should point to both the script and the tool.

The explanation for a login that cannot create or change the tables is built in explica. Its "what to do" text says to create or update the tables on the server with tramiq-esquema, of the same version as the workstation's Tramiq. Running only that tool leaves the new access rules unapplied, because prepara-servidor.sh applies them and also runs the tool. So the text should name the script, prepara-servidor.sh, together with the matching tramiq-esquema. A shorter message naming only the script would lose the version requirement, which the technician still needs.

This test checks the outdated-tables case: version 10 against 11, with user «tramiq». Its expected string has to carry the new wording word for word, ahead of the unchanged administrator detail. The other tests that compare the full message also need their expected strings updated: the office-server test for a database with no tables yet, and the rights test for tables from an earlier version.